The fuzz target builds scales from arbitrary box texts, choices and machine settings, but it never turns on stripe numbers, so the numbering path goes unfuzzed. Its line-count check also assumes every move is a stripe or the baseline. Once numbers are engraved, that check is wrong, and a round cutter job's chord-drawn base circle makes it wrong too. The target should be able to switch numbers on with all their settings. It should still check the file's line count, and it should confirm that each number is a well-formed stroke that ends lifted.

Today caseFrom reads the choice bytes, then the box texts from inputTable, then hands the rest to readSettings. There is no way to set ScaleParameters::numbers or marks, so the number kind stays at its default and no numbers are drawn. The check after writing compares the file's lines with expectedLineCount. That function predicts from the stripe count alone: four lines a stripe plus four for a single baseline plus the end record in G-code, and two a stripe plus a flat baseline plus three in a plot file. This holds only while stripes and baseline are the whole job.

I will add a NUMBERS group of fields between the box texts and SETTINGS: kind, first, step, decimals, height, gap, font, orientation, prefix, suffix and marks. This breaks the old layout where settings followed the fourteen box fields directly. An input like that now reads its settings as number fields. The header has to say so, and "five choices give the plain file" is the only promise left. The fields need to reach odd values as well as plain ones. A leading digit is taken as it stands for kind and decimals. Any other byte for kind wraps modulo 8 so the fuzzer still reaches every kind, and decimals keep their default. First goes through numericPrefixValue. Step, height and gap are unset when empty and otherwise read by the same numeric-prefix rule. Orientation is one byte modulo 2, and marks are two bytes modulo 2. Missing fields mean no numbers, since readNumbers only runs while more is set.

I can't predict line counts from the numbers themselves. How many strokes and points a number becomes depends on the font's glyphs, the text and the layout. Rebuilding that in the fuzzer would copy the layout code and test nothing. So I will count what the engraving actually emits: a MoveSink passed to engraving->makeMoves that counts every move, and counts rapids and cuts apart since those are what a plot file writes. The expected lines then come from the real moves: moves plus one in G-code, drawn plus three in a plot file. That equals the old formula when there are no numbers.

The count still has to mean something, so the structure gets checked. stripeMoveCount gives the stripes' and baseline's share: four moves a stripe and four for a single baseline. The baseline counts in G-code, in flat scales, or under the HPGL cutter profile, because a cutter now draws a round scale's base circle in chords while a plain plot file leaves it out. Every move past that share must follow a stroke pattern of rapid, plunge, any number of cuts naming both axes, then lift. I check it with a small state machine on the variant index. At the end the state must be back at "expecting a rapid", so the last stroke is lifted. The count must be at least the stripe share, and with kind 0 it must equal it exactly.

The order in the entry point matters. The job has to be read before counting, because stripeMoveCount needs the profile, so I move the machineJob lookup up. The line comparison still applies only to the plain profile; the other profiles go through checkMachineFile as before. Walking the moves twice, once into the counter and once into write, assumes makeMoves is deterministic, which it probably is.

What this should pin down: number strokes appear only when a kind is set and always as complete, lifted XY strokes. Line counts follow the emitted moves for G-code and plot files. And the cutter's base circle counts as baseline moves, not as a malformed stroke.